Renaming files rebuilds the description file (Descript.ion) from scratch instead of editing it. Anything the rebuild does not understand or carry over is lost or changed. That includes lines for files that no longer exist, repeated entries, continuation lines, the original spacing and line endings, stray zero bytes, and the encoding it was saved in. Users' hand-kept descriptions should survive a rename untouched. Only each renamed file's line should change, taking the new name, and every other byte should stay as it was. A damaged or unusual file should come through just as intact.

Today the output side writes one line per renamed file through `WriteLine`, then fills in the rest of the panel's described items in a second pass. The hostile-input test `DamagedDescriptionFile` matches that design. Each case carries an `aDescription` and a `bDescription`, and the test parses the result with `host::DescriptionIndex` to check what `a.new` and `b.txt` are described as. Only when both are empty does it demand the file be byte-identical. So the test accepts a file that has been re-serialised: b's zero-byte entry disappears, the bare LF line ends in the bare-CR case become CR LF, and on UTF-8 hosts a mark is probably prepended. That loss is the thing I am removing.

With the output reworked to load the old file and record renames against it, the honest expectation is much simpler. The file after the run must equal the file before, except that the rename to `a.new` puts the new name where a.txt's name stood. Both names are five characters with no spaces, so no quoting comes into play. The expectation becomes the original contents with the first "a.txt" replaced by "a.new", and the parsing and the per-file description fields can go. I make the case struct an anonymous const struct and iterate with `auto`. I compare with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, probably wise given the 1 MiB case, whose failure message would otherwise dump the whole file.

The cases still earn their keep. The zero-bytes case keeps its embedded NULs and its blank-of-zeros line. In the enormous line, the megabyte of description must come through unchanged. In "no final newline", a.txt is the second line, so the search still lands on it, and the missing terminator must not gain one. In "bare CR and LF", the bare CR stays inside a's line and the `b.txt` line after it survives. In "only blanks", nothing matches a.txt, so the file must stay identical.

Around this change, the output unit tests lose their line-byte and mark cases in favour of one edit-in-one-write case. The end-to-end tests now expect a stale line to remain after a stopped batch, and keeping a name leaves the file alone. A separate edit test covers quoting, chains, case rules and code pages.